Copying an album whose copy already exists does not work. Inserting from a highlighted album gives the copy the title "<title> - Copy" under the same artist. A second copy of that album gets the same title and artist, which only one album may have, so it can never be stored. Each further copy of the same album should get a title that is still free, so that repeated copies can be saved.

Today AlbumForm::open, on an Insert with a non-blank title, sets the title to albumCopyTitle of the source. That is the clipped title plus " - Copy", cut to the Album field width. It then stores the record at once through addNumbered. The copy keeps the source's Artist. The "ALB:KeyAlbum" key allows only one album per artist and title, so the second copy collides with the first. A long title causes a worse case. A 40-character title is probably at full width, and the title plus " - Copy" cut to that width is just the source's own title, so even the first copy is taken.

I'll add an overload albumCopyTitle(title, n). For n below 2 it keeps the old form. From 2 up it uses " - Copy (n)" and cuts the title instead of the suffix, so the number survives. A private freeCopyTitle probes the album key on a scratch Table<Album>. It sets Artist and each candidate title from n = 1 up to 99 and takes the first one the key lookup does not find. If all are taken, it falls back to the plain copy title. This keeps numbering with the title, rather than leaning on addNumbered. I also clear CDIdentifier before the probe.

The test copies "Blue" three times and a 40-character 'z' title twice. It expects "Blue - Copy", then "(2)", then "(3)". For the long title it expects 29 z's plus " - Copy (2)" and then "(3)". Each copy must save and close, and no question may be asked.